The print window can only add the "Voreinstellungen" appendix to the report. The simulation results cannot be printed at all. The batch mode is getting a "Simulation" appendix with the cases' flagged strands and recommended differential pressure regulators. The print window should offer the same as a checkbox, labelled "Anhang Simulation". It should remember the choice like the other settings. It should use the pump model, the closed strands and the user's design limits. If the design-limits file is faulty, the user should be told, and the report should still print.

Today frmPrint has one appendix checkbox, chkVoreinstellungen. It writes into the persistent DruckBereich, and drucken copies von, bis and voreinstellungen into the print options. The report code is gaining a simulation() appendix that reads o.simulation, o.pumpe, o.geschlossen and the noise limit from o.grenzen. The window has to fill those fields. I add a checkbox below the existing one and bind it to bereich_.simulation, so the choice outlives the window just as voreinstellungen does. That slot is where the Drucken button sits now, so I move cmdA and lblA down to make room.

For the limits I read from bereich_.grenzenOrdner, which frmSelect sets to the settings write folder. I don't guess a path inside the print window. I call grenzenLesen only when the appendix is wanted and the folder is non-empty. With an empty folder the options keep their default limits, which is probably what the header comment "empty: defaults" means. When reading fails I show m.text through nachricht and go on printing, because grenzenLesen has filled in whatever it could read. One bad entry shouldn't block the report.

The pump model and the closed strands come from bereich_.pumpe and bereich_.geschlossen. Their defaults are PumpenArt::Konstant and an empty list. Keeping them in step with what the simulation window holds still needs to be wired where that window changes them. A test should check three things. The checkbox sets the simulation flag on the print options. A faulty limits file gives a message but still prints. An empty folder does not call grenzenLesen.